When a command is written byte by byte with echo checking, the moment each echo arrives is not recorded. The writer sleeps through the whole pause after a byte and reads the echo only afterwards, so a time query can only say that the clock had the last byte somewhere within that pause, or within the whole exchange. This uncertainty widens every offset poll and slows how fast the clock's offset can be pinned down. The time the last byte's echo actually arrived should be known to within a millisecond or so. The pause after each byte must stay as long as it is today.

Today WriteEachEchoed writes a byte, notes `at`, calls SleepMs(delay) and only then does a non-blocking Read for the echo. Any late echo is then awaited up to the bound while the command can still succeed. The echo time is never recorded in the write path, and CClockState::AskTime falls back to `start` for echoedMs. WritePaced reads echoes in takeEchoes without noting when. For the last byte it sleeps in steps of at most kLookMs until `least`. So every echo is seen up to a full pause, or up to a look interval, after it really came. The offset window built from lastByteMs and echoedMs is only as narrow as those gaps allow.

Reading sooner would break the pacing, because some clocks need the full gap between bytes. So I keep the pause and only watch the line during it. CCommPort gets WaitForInput(ms), a poll for POLLIN that takes nothing. A small WatchLine helper looks for at most min(ms, kLookMs). After a look that timed out it calls SleepMs(0), which probably lets the process-wide sleep paint a window between looks. After a wake-up it sleeps 1 ms before looking again. That matters because a device can wake on something that is not a byte, such as a network link's own traffic, and without the sleep the loop would spin on it.

TakeEchoInPause loops until `at + delay`. It reads only once the line has woken, and on a byte it records `arrived` from NowMs and returns. If the wake-up brought no byte, it keeps watching. A failed Read returns false. If the pause runs out, it returns true with count 0. The caller then still sleeps until `at + delay` with LineWait::SleepUntil, so an early echo never shortens the pause. If nothing came, it does the ordinary Read as before, and the existing late-echo wait is left as it is. echoedMs becomes `arrived` when the echo came in the pause, and NowMs otherwise. The comment on echoedMs in TClockResult changes to say the echo's arrival.

In WritePaced, takeEchoes stamps echoedMs on every echo it takes, so after the last one the stamp belongs to the last byte. In the final loop, once every echo is checked, the only thing left is the rest of the pause. That branch can plain-sleep in steps of at most kLookMs, and there least − now is positive because the loop has already returned otherwise. While an echo is still outstanding I watch the line instead. I keep the max(1, …) there, since `least` may already be past while the writer waits for an overdue echo.

Outside this file, AskTime should prefer sent.echoedMs and fall back to `start` only when it is 0. The offset estimator's NextTakeAt probably wants a look as well. Narrower polls mean fewer halvings are needed to get a second down to a poll's width, so the number of halving polls could follow the newest poll's width.

A test with a fake port should pin down several things. An echo that arrives partway through the pause gets an echoedMs within a few ms of its arrival. The next byte still goes out no sooner than `delay` after the previous one. A wake-up with no byte does not set `arrived` and does not turn into a busy loop. A Read failure during the pause is reported as a failed echo. An echo that comes only after the pause is still read, and is stamped at read time. In the paced writer, the last byte's echo stamp is what AskTime hands on.